The System class's native routines are declared publicly in this header one by one, and each one is bound to its class through a central, mutable native table. Other code, tests included, reaches into that table directly. The System subsystem should own how its natives are named and bound to the class. Only the binding entry point should stay visible, so the table stops leaking every individual routine.

Right now the header exports seven routines: NativeSystemExit, OpenIDE, EditCode, Version, Locale, SetStackSize and SetFrameRate. Their native names (_n_exit and the rest) appear only as comments. The start-up table holds vectors of bindings that ProvideNative patches. One boot test even borrows NativeSystemEditCode as a filler routine. The table is moving to a registry that each subsystem fills itself, so System needs a single entry point that adds its seven natives under the class name "System". That lets the routines move into the anonymous namespace of the implementation file, next to SpawnProgram.

I keep only SystemHost() and kSystemVersion public, and declare the registering function against the registry type. I include runtime/Forward.h because the header only needs a reference to that type. The native-name comments go away, because the source file now spells out the names in its add calls. The boot test has to stop including this header and use its own routine. It should pin down that a class name in any letter case still finds System and that the registered _n_version replaces the one bound at boot. It should also check that an undeclared native only produces the binding message and binding continues.